The loopback HTTP(S) test responder used by the proxy benchmark cannot say how many TLS handshakes it completed or how many of them resumed an earlier session, and it cannot act like a service that accepts only TLS 1.3. Without this, nobody can check whether the tester's shared TLS sessions actually spare the origin its key exchanges, or how the tester behaves against a 1.3-only service.

Today the responder is configured before start(): setReply, setReplyFor, recordVisits. After that it only reports its listener count, the request count and the visit log. Its run loop completes SSL_accept and marks the client as handshaken, but records nothing about that handshake. When a client is released it calls SSL_free and closes the socket without sending close_notify. I expect an OpenSSL client to drop a session that ends this way, so resumption could never show up even if the tester offers it. I'll therefore call SSL_shutdown in release for handshaken TLS clients before freeing them.

I'll add two atomic counters, m_tlsHandshakes and m_tlsResumed, next to m_requests. I bump them when SSL_accept returns 1, using SSL_session_reused to decide whether to count a resumption. The counters are atomic because the serving thread writes them while the test thread reads them. I'll also add a requireTls13() switch that, like the other setters, must be called before start(). start() then raises the context's minimum protocol to TLS1_3_VERSION, and only when m_tls is set, so a plain-HTTP responder ignores the switch. Doing this in start() instead of at context creation leaves the order of the setters free.

A test should check that a run of tunnelled tests produces one full handshake and mostly resumed ones. A second test should check that a 1.3-only responder still gets served when the tester falls back from TLS 1.2.